Opening the per-attempt results view for a whole school is slow and uses a lot of memory. The sheet builds every cell of every row in advance, and a school's table has tens of thousands of entries, but the window only ever shows about a screenful. The attempts view should open quickly and hold only the entries. It should still show exactly the same cells, the same highlighting and the same tooltip for entries that could not be read.

Today ResultsSheet::attempts walks every ResultRecord and builds a QVariantList of nine cells plus a readable flag for each one. The comment there already admits the table has hundreds of thousands of cells. ResultsModel then reads m_sheet.rows().at(row).cells for display. Building the cells up front is the cost. Reserving and emplacing each cell in place does not remove it, because every QVariant still gets built for rows nobody looks at. So I'll have the attempts sheet keep the records themselves and produce a cell on demand, using a column-enum switch that mirrors the old order: class, learner, module, test, finished, points, seconds, grade, entry.

The sheet needs a small read interface in place of the exposed rows() list: rowCount, cell(row, column), isReadable(row), and row(row) for callers that want a whole row. latestAndBest still builds its rows in advance, so these accessors have to branch on which storage is in use. An empty record list for attempts then falls back to empty m_rows, which gives zero rows either way. In the model, cell becomes a value and not a reference, and readability comes from isReadable(row), which for attempts is parsed.isComplete(), as it was before. Other users of rows(), such as inRowOrder, CSV export and the tests, probably need a look. Tests should check that row(i) still matches the old cells and readable flags for both sheet kinds.